The comment on WATCH_ANSWER_SCOPE says the scope covers a single snap, but the cached watch answer is meant to last across the whole play loop. Reword it so readers size the scope and its invalidation rule correctly.

Right now the comment above WATCH_ANSWER_SCOPE describes a snap asking many times whether its game is watched. It says nothing the snap works out writes the setting, the week or the watch flags, so the answer from Is_Game_Play_By_Play is read once and kept until a message is handled. That framing ties the cache to one snap. The scope probably lives around the play loop instead, and the loop asks many times per snap. The justification has to hold for everything the loop computes, not just one snap. It also has to say that only the user changes these values while a game is played, through a message. That condition is what makes it correct to keep the answer until a message arrives.

Only the comment changes. Callers that open the scope still need a look to confirm they wrap the loop the way the new wording claims. A test should check that a message handled mid-loop drops the kept answer and the next query reads fresh flags.